The material-keys test, which checks that each material is found under its own id and name, is wordier than it needs to be. Its comment, case struct and assertion should read more compactly while checking exactly what they check today.

The test builds an ON_Material per case, sets its name and RDK instance id from wide strings, asks keys.Of for the key, and compares that key, reinterpreted as char16_t, with the expected u16string. It does this inside an outer loop over rounds. The comment explaining that materials sharing an id (the nil id above all) or a name must be told apart says the same thing twice, and the Case struct spends a line per pointer where name and id share one type. The assertion also goes through a named bridge::Text reference used only once.

I am keeping the behaviour fixed: the same cases, the same rounds, the same comparison. I declare name and id together, call keys.Of(material).c_str() inside the EXPECT_EQ, and shorten the comment. Inlining is fine because the Text only has to live for the comparison itself. I also drop the streamed round number; a failure then no longer says which pass failed, which I accept to keep the check short. Nothing outside this test needs to change.